The test suite carries checks that repeat what other tests already cover, or that pin internal details rather than behaviour. I want these pruned so each behaviour is asserted once, keeping the suite smaller and easier to maintain without losing real coverage.

In the NCX tests, SevenLevelsDeep builds a navMap of seven nested navPoint elements, each with a content src of s.smil# plus its depth. It asserts that ncx_get_nav_map_total_refs reports 7 and that ncx_get_nav_map_nav_point_level gives level 7 for index 6. The test just above it, NavigationPointLevelsAndTargetLists, already exercises navigation point levels. So this extra case probably adds little beyond "it also works deeper". This matches the other trims I'm making, such as the hand-picked lunar dates now checked day by day and the StringArray block and grow fields.

I could instead fold the deep case into the existing levels test. But if nesting depth has no special handling, one test of level counting is enough, so I'll delete it. Before I do, I still need to check that the NCX parser has no fixed nesting limit or depth-dependent path. If it has one, a deep case is worth keeping. The Opf helper and the tests that follow stay as they are.